The C extension keeps per-module data, such as the EventHook type, its function table and the topic type, in process-wide globals. It also repeats the same "import a module, then fetch one attribute" boilerplate at each call site. We want that data to belong to the module's own state. We also want those stdlib lookups done one uniform way, so the module can work correctly when it is loaded more than once and there is less duplicated import code.

In this file, `fire` checks the hook against the global `event_hook_type` and dispatches through the global `event_hook_table`. `search_pattern` imports `re`, then calls `compile` as a method on the module object. Other files in the extension already move to reading those types and tables through `state()` and to fetching stdlib callables with a shared `py::import_attr`. This file has to follow, or it keeps referring to globals that are probably going away. I switch `fire` to `state().event_hook_type` and `state().event_hook_table`. In `search_pattern` I fetch `re.compile` as a callable and call it with `PyObject_CallFunction`, which also needs the `pyapi/import_into.h` include.

Keeping the module import plus `PyObject_CallMethod` would work, but it would leave this file as the odd one out, since the sibling `search_with_re` makes the same change. The error paths should stay the same: a failed import or attribute fetch yields an empty Ref, and the chain falls through to the existing `!found` handling. A test should pin down that pattern search still matches and that a bad regular expression still ends in that `!found` branch. Hook firing for EventHook objects should still work, and non-EventHook hooks should still be skipped silently.